The trend picture written from a measurement says only "Level (V)" or a fixed default on its level axis. It never says whether the voltages are RMS, average or peak-to-peak. Someone reading the saved picture cannot tell which kind of level was measured. The axis should name the level type the run was made with.

Right now writePlot builds a TrendPlot, sets its window title and size, and draws the span of the analysis. It never tells the plot what kind of level the voltmeter read. The TrendPlot constructor now titles the level axis "Level (V pk-pk)", and the plot has a setLevelType that rewrites that title. Without a call from here, every saved picture would claim pk-pk, even for an RMS or average run. MeasureOptions already carries options.level as a LevelType, so the label can be chosen right where the plot is made.

I map LevelType::Rms to "RMS" and LevelType::Average to "AVE". Anything else falls back to "pk-pk". These strings match the ones levelTypeName gives for the live trend, so the picture and the window use the same words. I have to set the type before drawing, so the title is in place when the picture is saved. A test should write a trend picture for an RMS run and check that the level axis title reads "Level (V RMS)". It should also check that an average run reads AVE and that the default run reads pk-pk.